In the communications book form, when a cell editor is open and the grid is scrolled so the editor is put away, keyboard focus jumps to the next button in the tab order instead of staying on the grid. A user editing entries then has to click back into the grid before the arrow keys or typing work again. The grid should keep focus after the editor closes this way.

Scrolling the grid's vertical scroll bar hides the floating editor and commits its text into CommBookEditCopy; the test already checks that the name "far" lands as "FAR" in entry 99. What goes wrong is focus. The editor holds focus while it is open, and when it is hidden Qt hands focus to the next widget in the tab chain, which is probably a button rather than the grid. The fix I have in mind is to move focus to the grid on purpose, before or as the editor is hidden, whenever the editor is dismissed by scrolling. That seems better than reordering the tab chain, which would only change which wrong widget ends up with focus. I still need to check whether the other ways the editor closes go through the same path and whether they want the same focus behaviour.

The current test only calls w.show(), so the window may never be active and hasFocus() would be meaningless. I'll activate the window using the testenv helper from common/ui_steps.h. Then the test should first assert that the editor has focus right after typing, so the premise holds, and after scrolling it should assert that the grid g has focus. The existing check that clicking the grid reopens the editor stays in place.